Opening a DXF file with the program from the file manager ("open with", or double-clicking an associated file) only brings up the window. The file passed on the command line is ignored, and the user has to find it again through the open dialog. With a single existing file as the argument, the program should start converting it as soon as the window is up, asking only where to save and proposing NAME-arcs.dxf beside it. This should behave the same way as dropping the file onto the window. The new clean-polyline switch should also be kept and restored with the other settings.

Right now FormShow computes count as the number of arguments after the program name. It returns when count is below 2 and hands two or more to RunBatch. A single argument, which is exactly what the desktop passes for "open with", falls into the early return and is dropped. A dropped file and the recent-files menu both go through ConvertFile. That function bails out when a run is going, proposes NAME-arcs.dxf in the save dialog, and sets OpenDialog1's file name only after the save dialog returns a name.

I will handle the single-argument case before the count < 2 return. I act only when count is exactly 1 and QFileInfo says the argument is an existing file. Anything else, such as a stray option or a missing path, is ignored as it is today. I use the same path as the drop: a QTimer::singleShot(0) that calls the convert-one-file routine. The save dialog then appears once the window is actually shown, not from inside FormShow. Converting synchronously in FormShow would block the first paint, and routing it through RunBatch would skip the save dialog, which the user wants here.

Because the routine now serves the button's family of actions, I rename it to KonvertFile. I also move its declaration next to KonvertBtnClick, with a comment that names all three callers. I set OpenDialog1's file name before asking for the output, not after. That way the open dialog probably remembers the handed-over file even when the user cancels the save. The existing check after a completed run, that OpenDialog1 holds the input, should still pass.

The new CleanCheck also has to travel with the settings. Fields() gains its checked state and SetFields restores it from fields.clean. The SettingFields struct and the code that stores it probably need the matching member, which still needs a look. The FakeDialogs list of offered names becomes proposed, and the drop and recent-file tests follow it. A new test should pin down three things. One file argument proposes NAME-arcs.dxf beside it and converts. A cancelled save converts nothing. An argument that names no file opens no dialog.